The plug-in can now be rendered offline through both its VST3 and its LV2 build, but the render-checking tool can only confirm that two renderings differ audibly. It has no way to confirm that two renderings match, so nothing catches the formats drifting apart in sound. I want a `render_check same FILE FILE TOLERANCE` mode that passes only when both files read, have the same length and channel count, and no sample differs by more than the given tolerance. That lets the build check that the two formats play the same phrase identically, within a stated margin.

Today the `differ` command opens both WAV files and fails early with "readable WAV files" if either does not open. It then checks that the lengths match and takes the largest absolute sample difference over the shorter length and the channels both files share. It passes when that difference is above 0.01. This is the right test for "a parameter change is audible". Comparing a VST3 rendering with an LV2 one needs the opposite question with a caller-chosen bound, because the two hosting paths may not be bit-identical.

The reading, shape checking and difference loop are exactly what a "same" check needs, so I'll move them into one helper that returns the largest difference and adds any failures to a count passed in. `checkDiffer` and a new `checkSame` then differ only in their final comparison. I prefer this to copying the loop, because the two commands must judge "difference" the same way. The same-mode test is `difference <= tolerance`, inclusive, and the message reports both numbers. The tolerance comes from `getFloatValue`, so a non-numeric argument reads as zero and demands an exact match. That fails toward strictness, which I'm comfortable with.

Edge cases matter more for "same" than they did for "differ". If a file cannot be read, the helper returns 0.0. For `differ` that already fails the threshold, but for `same` it would look like a perfect match. So the unreadable case must count as a failure inside the helper rather than rely on the final comparison. Likewise, the loop only covers the channels both files have, so a mono file against a stereo one could match on channel 0 and pass. I'll add a "same channels" check next to "same length". This also makes `differ` stricter about channel count, which seems right.

Around that, `main` needs a four-argument `same` branch that resolves the second file against the working directory the way `differ` does. The usage line and the header comment must list the new mode. Whatever script renders both formats probably needs a step that calls `same` with a suitable tolerance, and that still needs a look. Tests should pin down three things: identical files pass with tolerance zero, a file against an audibly changed rendering fails, and an unreadable file or a length or channel mismatch fails even when the overlapping samples agree.